The MemoryBudget test that checks the budget honours `ulimit -v` and `ulimit -d` fails in AddressSanitizer and ThreadSanitizer builds. Sanitized CI runs should not break on it. In those builds the test should be skipped, with a clear reason given, and normal builds should still run it.

HonoursLimitsOnAddressSpaceAndData loops over RLIMIT_AS and RLIMIT_DATA. For each one it runs a child through testing::RunInChild, which probably lowers the limit and checks that the budget comes out at no more than half of the address space left. Under ASan or TSan that premise does not hold. The sanitizers reserve large shadow regions beyond any address-space limit, so the child fails to start or map memory, or the measured space left means nothing. The result is noise, not a real failure of the budget logic.

I could raise the limit in sanitized builds or subtract some guess at shadow size. Both are fragile and differ by sanitizer and platform. A compile-time skip is simpler and honest. I'll guard with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says why. Clang may not define those macros and may need a __has_feature check, which still needs a look. The cgroup test is unaffected, and non-sanitized builds keep the full coverage.